On the archive page the holders table and the downloads table sit side by side, and at the window's normal size neither fits. Long holder names, source paths and full 64-digit SHA-256 hashes push the columns wide, so the user has to scroll sideways to see verdicts, dates or counts. Both tables should fit the window's width with no horizontal scrolling. Long values may be shortened on screen, but each must stay available in full, for example on hover, because users need the exact path, name and hash to identify a download.

At present ArchivePage::BuildLayout splits the upper half of the page with a horizontal splitter. Holders sit on the left and the downloads of the chosen holder on the right, with sizes of 620 and 370. After filling, ApplyFilter calls resizeColumnsToContents and then caps the name column at 190. FillDownloads only calls resizeColumnsToContents, so the Источник column grows to the full length of the joined source paths and the SHA-256 column to all 64 hex digits. Fitting columns to their contents cannot fit a window when the contents are unbounded, and giving each table only part of the width makes it worse.

The first fix is to give the holders table the page's full width and move the downloads somewhere with their own width. The period area below already has tabs (ArchivePeriodTabs, holding the days and the infringements). A third tab, "Выгрузки", is a natural home: the downloads belong to the selected holder just as the days do. The widget moves out of the upper splitter into periodTabs_. I parent it to the page first and the tab takes it over, and the vertical splitter then holds holdersSide directly. Its separate caption goes away because the tab label says the same thing. I considered keeping the splitter and only tightening the columns, but a path and a name competing for about 990 pixels would still overflow.

The second fix is column sizing. I want one small helper that turns off stretch-last-section, sets every section to ResizeToContents, and sets one chosen column to Stretch. For holders the name (column 1) stretches. For downloads the source (column 3) stretches with Qt::ElideMiddle, because the start and end of a path carry the most meaning. With header-driven resize modes the explicit resizeColumnsToContents calls and the 190 cap become unnecessary, and I should drop them so they do not fight the header. The longer headings get line breaks, "Следующая —\nне позднее", "Последняя\nвыгрузка (UTC)" and "Время выгрузки\n(UTC)", so that a heading is not what makes a fixed column wide.

The hash is different. Eliding it would still leave ResizeToContents sizing it to all 64 digits. So the cell shows the first 12 digits plus "…", with that number held in a named constant. The full hash goes in the tooltip. A shorter hash is shown as it is, so the check is strictly greater than 12. The source cell's tooltip carries the whole joined sources string, and the holder name cell's tooltip is its own text. The existing country tooltip on column 0 stays.

Other things have to follow. The screenshot tool that walks the period tabs should also capture index 2, the new downloads tab. Code that looks up the downloads table by object name still works, since ArchiveDownloads keeps its name. The downloads buttons stay inside downloadsSide, so they move with the table. Anything that relied on the downloads being visible next to the holders probably needs a look.

A test should pick a holder, make each tab current in turn, let events process, and check that the horizontal scrollbar maximum is 0 for ArchiveHolders, ArchiveDays and ArchiveDownloads. It should then check that the hash tooltip is 64 characters and the cell text is its first 12 digits plus "…". It should also check that the source tooltip equals the full "импортирована: " plus the path, and that the holder name tooltip holds the full name.